The number-entry editors for CC, volume, note-on velocity and pitch bend each repeat the same code. Each reads and range-checks a finished entry and puts the model's value back when the text is bad. Each also shows a model report in its slider and entry without the slider writing the value again. This should live in one shared place so the editors cannot drift apart.

Today `readEntryValue` only parses the entry's text as a decimal integer in min..max and reports success through an out-parameter. Every caller then has its own else branch that calls `setIntValue` with the initializer's current value. Each `_…ChangedToSLOT` also sets up its own `QSignalBlocker` around the slider before moving it and the entry. The reason for that blocker is written out only in CCInitializerEditorWidget, and volume and note-on just point there. I want the revert to happen inside the helper, so the helper takes the entry non-const plus the model's current value and returns a `std::optional<int>`. Then each caller shrinks to a single if. The display half becomes a second helper, and the comment about the double write moves to its declaration.

That helper takes a plain `QSlider*` so pitch bend can use it too. For the three byte editors this replaces `setByteValue` with `setValue`. That is only right if ByteValueSlider is a QSlider whose `setByteValue` does nothing beyond `setValue`, which I still need to check. The header needs `<optional>` and a forward declaration of QSlider. Tests should pin down that a value typed and confirmed with Return reaches the model (64 for CC), that the dialog stays open afterwards, and that Escape still closes it.